FindCandidateRects takes any ImageRecord as its plane, but the search only makes sense on a single-channel 32-bit float plane. Given an 8-bit plane or an empty record, it should refuse outright and leave the candidate list empty, not go ahead with input it cannot use.

Today FindCandidateRects goes straight into building a clamped copy through MakeClampedCopy and running candidate passes. Nothing checks the plane's channel count, bit depth or whether it holds data at all. MakeClampedCopy allocates a one-channel, 32-bit copy the size of the input and then presumably reads the source as floats. So an 8-bit plane or an empty record gets misread, or gives nonsense rects. I want one predicate, a plane with data, one channel and 32 bits. FindCandidateRects returns kResultRefused up front when it fails. MakeClampedCopy checks it too, releasing the copy before refusing, so a direct caller can't get around the rule. This beats trusting every caller to validate.

The test should cover two bad inputs in one loop. One is an allocated 400×400 single-channel 8-bit record, the other a default-constructed empty one. Each call, with kPairingDetection, scale 1.0 and no notifier, should return kResultRefused and leave a reserved list at count zero. That proves the refusal happens before any rect is pushed.